The stamp picker form looks up its user-visible strings by bare numeric message IDs. These are hard to read and easy to get wrong, and several forms repeat the same numbers. The strings should come from shared, named message identifiers, so each lookup says which text it means and stays in step with the rest of the program.

Right now the stamp picker's anonymous namespace defines kMsgTitle, kMsgHint, kMsgOpenFolder, kMsgPickImage and kMsgCancel as raw integers: 332, 333, 334, 156 and 152. Nothing at the definition says which string each number means. The stamp property form and the OCR form have the same problem; the first of these repeats 156 for its image-picker text. A typo or a renumbering in the message table would fail silently. I'm pointing each local constant at a named entry in the shared msg namespace (kStamp, kSelectStampAddCustom, kOpenFolder, kChooseImage, kCancelAbout). I keep the local kMsg aliases so the call sites stay as they are and the change stays small.

The msg header probably has to be reachable from this file, so I need to check the include. I also need to confirm that each named constant resolves to the same ID it replaces; otherwise the form would show the wrong text. kCancelAbout is an odd name for plain Cancel, so it needs a careful check. A test should compare each alias to its former number.